Making an IPS patch is slower than it needs to be. The output stream computes a CRC32 over every byte it passes to the sink. BPS needs that checksum, but the IPS format has none. IPS output should skip that work and produce exactly the same bytes as now, while BPS output keeps its CRC.

PatchStream currently runs Crc32 in two places: on every buffered piece in pass() and on every large write in put(). It does this no matter which writer owns the stream. BpsWriter reads crc() for its footer, but IpsWriter never uses the value, so every IPS patch hashes its whole output for nothing. I could leave the stream alone and give IPS a separate plain buffer. That would duplicate the buffering logic, so I'd rather pass a flag to the constructor and guard both Crc32 calls with it.

I'll drop the explicit single-argument constructor so that each caller must choose. BpsWriter passes true and IpsWriter passes false, and no default can silently hide the cost. When the flag is off, crc() returns 0, and I'll document that on the constructor. Tests should check that BPS patches still carry the same CRC and that IPS output is byte-identical to before.